When the level-driven MIDI notes and hit-detection notes both send on different threads at the same moment, one of them can lose its event. The thread that finds the shared key guard taken spins briefly and then drops its note, counting it as missed. A dropped hit or level note can leave a key out of step or lose a drum stroke. Hits run on the audio thread, so that thread must never block. Both roads should still keep one note per key, and a hit should not be lost just because the level road was busy at that instant.

Right now both roads go through LockKeys, which tries keys_busy_ up to 1 << 14 times with a pause between tries. If every try fails it bumps missed_ and returns false, and Note returns without sending. The header comment describes this behaviour: spin a few microseconds, then drop the event. The trouble is that the drop is symmetric. The level road drops too, even though it runs on a capture or UI-side thread that is allowed to wait. The hit road drops when the level road happens to hold the flag during a decision. Hits are rare and musically significant, so losing one to a brief collision is the wrong trade.

I want asymmetry. The level road can just wait: a hit's decision and send take microseconds, so LockKeys becomes a blocking acquire. It pauses for the first tries and then yields. The hit road runs on an audio thread and must never wait, and also must not allocate (a realtime alloc test on the capture tap should pass). So when TryLockKeys fails after a few tries, the hit captures its event as the send found it in a small fixed-size value struct (holder, on, status, note, data2, frame, join). It pushes that into a bounded single-producer queue, and whoever holds the flag decides it before letting go.

I considered simply spinning longer on the audio thread. It would still be unbounded in principle and still lossy. I also considered a mutex, but that would block the audio thread, which is exactly what this change rules out. The queue keeps the audio side wait-free, and it preserves order because the holder drains deferred events before its own.

The tricky part is the handoff race. A hit can push just as the holder is unlocking. The pusher must, after pushing, fence and then try the flag once more; if it wins, it decides its own queued event itself. The unlocker clears, fences, and rechecks the queue, reacquiring and draining if it is non-empty. With seq_cst fences on both sides, one of them always sees the other, so no event is stranded. The holder of the flag must not decide the queued event twice. Its own event is decided only when it was not queued. Missed() now means only that the queue was full, and its comment should say so. Selections are read at send time, not at decision time, which matches what the sender saw.

A test should run the level road on one thread toggling a key while hits on the other channel, also mapped to that note, fire from another thread. Checking the sent messages, it should show strict on/off alternation for the key, a silent key after ReleaseNotes, many notes-on, and Missed() at zero.